Diagnostic text and argument checks across the library rely on the platform `long`. That type is 32 bits on some targets (e.g. 64-bit Windows) and 64 bits on others. Sums such as `ip + 6` or `nx + ng` can then overflow on one platform and not another, and formatted messages depend on the platform. Widening and printing should behave the same everywhere, with a fixed 64-bit width.

In this GLM file, `ElementName` formats an array element label with `%ld` on a value cast to `long`. `qel_glm_tdv_valid` checks `tdv >= static_cast<long>(ip) + 6` so the addition does not overflow `int`. Both only work as intended where `long` is wider than `int`. Where `long` is 32 bits, `ip + 6` can wrap when `ip` is near `INT_MAX`, and the check then passes or fails wrongly. I want a type whose width is fixed. `std::int64_t` gives that, and the `PRId64` macro from `<cinttypes>` gives the matching format specifier. Using `long long` with `%lld` would also work, but the other translation units already move to `int64_t`/`PRId64`, so I follow them.

Here that means including `<cinttypes>` and swapping the cast and the format in `ElementName` and in the tdv check. The message text and the `"ip+6"` constraint string stay as they are. The sibling checks in g03acc, g03adc and g02byc, the counters, and the optimiser debug printers already have the same treatment. A test should pin `ip = INT_MAX` so that the tdv check still rejects it, and should check the element label text for a large index.